Two problems. When the dictionaries dialog adds or removes dictionaries, the main window goes on showing the old section bar and word list until the program restarts. And when start-up finds no dictionary, the program quits with exit status 0 as though it had succeeded, so scripts and launchers cannot tell that anything went wrong. The main window should refresh at once, and this case should end with a failure status.

Right now main builds the dictionaries dialog lazily through OpenedOnce, passing the database, the settings and the main form as parent. Nothing tells the form when the dialog changes which dictionaries the database holds, so BuildSectionBar only runs during start-up, and nothing calls FillWordList when they change. The form is getting a public DictionariesChanged that rebuilds both. I'll give the dialog a callback that calls it. A callback keeps the dialog from depending on TForm1. It has to go through OpenedOnce's arguments because the dialog is built only on first open. That means OpenedOnce, or at least the dialog's constructor, must accept and forward the extra callable. That still needs a check.

When form.Terminated() is true, main returns 0. I'll return a named constant, EXIT_NO_DICTIONARY, with the value 1. That matches EXIT_NOT_HANDED_OVER. The two cases share a code, which is acceptable because both mean the program did nothing useful. A test should add a dictionary through the dialog and check that it can be read immediately and is still there after a restart.